The test helper that answers an expected modal dialog misbehaves when answering it takes a while, or when the dialog stays open afterwards. Its poll runs again while events are flowing and treats that same dialog as unexpected, rejecting it and logging a failure. A dialog the helper has already answered must be left alone.

Right now poll() takes QApplication::activeModalWidget() and, if it is visible, compares its objectName with name. On the first match it sets seen and calls act. Any other modal that is a QDialog gets its name added to unexpected and is rejected. The problem is that act may wait on the dialog's work while the event loop runs, so the timer fires poll() again. Because seen is already true, the same dialog then falls into the else branch and is wrongly rejected. The same thing happens when act returns but the dialog stays open while its work continues.

I'll add two guards: an acting flag that is set around the call to act, and a QPointer to the answered widget. poll() returns early while acting is set or when the modal is the answered widget. I use QPointer so a destroyed dialog does not leave a dangling pointer that some new widget could match by address. Only checking seen would not be enough, because a truly unexpected dialog has to be rejected. A test should show two things. An answer that spins the event loop does not add the dialog to unexpected, and a second, different dialog that appears afterwards is still rejected and recorded.